When an OBJ-style reader feeds triangles into a mesh in table form, every corner's position gets hashed into the vertex table's buckets again on each lookup. A point shared by many faces is hashed once per face that uses it, and the batch vertex lookup cannot take work the caller has already done. Callers that already know a corner's bucket, for example a reader that hashes each point of its file once, should be able to pass those buckets in. The resulting tables must come out exactly the same.

Today FindTriangleVertices walks the triangles in rounds of kRound. For each round it extends the bounds and then calls FindVertices. FindVertices fills a local bucket array by calling vertices.BucketOf on every corner, then prefetches the first min(kHeadAhead, corners) buckets before doing the lookups. That hashing is the only thing here that a caller could supply. The triangle feeder and the reader can compute buckets earlier, per point and off this path, so the lookup just needs a way to accept them.

I'll add an optional const std::uint32_t* buckets to FindTriangleVertices, three per triangle in corner order, defaulting to null in the header so existing callers are unchanged. Each round gets its slice at buckets + 3 * start. FindVertices takes the slice as given and copies from it, or hashes as before when it is null. I'd rather keep the local bucket array and fill it from either source than branch later in the lookup loop, because the prefetch and lookup code then stays untouched. Handing in wrong buckets would silently corrupt the table. So in debug builds I assert that each given bucket equals BucketOf of its corner, which needs cassert. That assert also catches a caller that used a different bucket count from this table's.

Elsewhere the feeder has to carry buckets per batch, and the reader has to hash with the table's bucket count. That count probably depends on a shared BucketCount(n) so the two agree. Tests should pin down that meshes built with given buckets are identical to meshes built with null, across several rounds and a partial last round.